The shell-integration calls (create or remove the desktop and quick-launch shortcuts, autostart, file-type registration) report their result as a bare int: 1 for success, negative codes such as -101 for failure. The options sheet's shortcut removers are typed the same way. The "modified" flags on option lists and regions are also ints holding 0 or 1. Callers and tests compare against magic numbers. Give these results and flags proper types so their meaning is clear and misuse is caught at compile time.

Today `removeDesktop` and `removeQuickLaunch` on the general page are `std::function<int()>`, and the comment says each returns 1 or a negative code. The options-sheet test stubs them with `-101` and `1`. The shell functions return the same ints, and their tests assert `1` and `-101`. List `modified` and `regionsModified` are assigned 1 and compared to 0 or 1, and the region editor test keeps an `int modified`. Nothing stops a caller from treating any nonzero value as success or passing a stray code. The plan is a scoped enum in the shell-integration header with at least `Ok` and `NotDeleted`, returned by every shell call. The page's function members take that type, and the options header now includes the shell header. A boolean would not work here, because the sheet reports each outcome separately. The modified flags are true dirty bits, so they become `bool`.

Every test that assigned or compared these values has to change: the sheet test stubs with the enum, the list and settings tests use true, false and `EXPECT_TRUE`/`EXPECT_FALSE`, and the shell tests assert `shell::Outcome::Ok`. Wherever `-101` was returned, the tests should assert `shell::Outcome::NotDeleted`. Any other error codes still need a look so each maps to a named outcome.